A `TOutputHandle` now records whether it points at a regular file, but moving it loses that fact. Move construction and move assignment copy the handle and ownership and drop the regular-file flag. The moved-into handle should keep the flag, and the moved-from one should be left clean. Otherwise code that relies on the flag after a move acts on the wrong value.

`TOutputHandle` has a new `regular_` member. `StandardOutput()` sets it by checking whether standard output is a disk or regular file, and the Windows `Open` sets it from the opened handle. The move constructor and move assignment only transfer `handle_` and `owned_`. So a handle returned from `StandardOutput()` by value, or stored into a stream by move, can end up with `regular_` at whatever the member's default is, not the measured value. Callers that decide write behaviour from that flag, probably the signal blocking around whole-block writes, would then misjudge the target.

The fix follows the existing pattern: copy `regular_` along with the other fields, and reset it to false on the source. This matches how `owned_` is cleared, so a moved-from handle looks closed. In the assignment I copy it after the `Close(ignored)` call, since `Close` probably resets the flag too; that still needs a look. A test should move a handle opened on a regular file through both paths and check the flag, and check that the source reads as not regular.